When parts of an XML answer or batch are serialized, each copy repeats the namespace declarations it inherits from its ancestors. A large unused prefix on the root, spread over many events or protocols, makes the kept text many times the input. The total should stay bounded by the whole document, while SEFAZ's ordinary declarations still read.

Today `ErrosDoLote` checks the whole batch against envEvento_v1.00.xsd. It then walks every `evento`, takes `infEvento/detEvento`, serializes it with `DFeLeitura::TextoElemento(det)` and validates that text against `xsd_detalhe`. Each call stands alone. Each part keeps only its own per-part bound. Nothing limits what all the copies take together, and every serialized `detEvento` carries whatever ancestor declarations it needs. A per-part cap alone cannot stop a root prefix of 1,990 bytes from being repeated once per part. The budget has to be shared across all the parts taken from one document.

So `TextoElemento` takes a `DFeLeitura::TPartesGuardadas`, sized from the size of the source text. Here I build one from `xml.size()` before the loop and pass it to every call. The same is needed in the receipt protocol, the element reserialization, the event-answer readers and the fuzz target. These all share the same signature change.

I still need to check how an exhausted budget surfaces here. It probably throws rather than adding to the error string.

The test should pin the boundary. It should read answers with 100 events or 50 protocols when they carry SEFAZ's usual xsi/xsd declarations, and refuse the same answers when they carry the 1,990-byte prefix.